The records screen tests have grown long and repetitive. Each one spells out the four store keys of a level and compares them one at a time. The table check goes through a string-keyed map built from a hard-coded key list. Several small tests repeat setups that the table-driven test or the button test already does: the empty name, and the World Ranking button opened from the menu. The "Yes" posting test drives a score server address that nothing answers, which the end-to-end ranking test covers properly. I want shorter tests that check the same behaviour and compare a level's records as a whole.

Today, tableOf walks the layer's tableLabels against a fixed list of twelve key strings, from "Level11Name" to "Level32", and returns a std::map. The main table-driven test then builds its own array of four keys with recordKey and recordNameKey. It reopens a UserDefaults on platform::dataDirectory() and runs EXPECT_EQ once per key for the store and once per key for the table. When something fails, that prints up to eight separate messages where one comparison of the whole level would say more. The hard-coded key list also duplicates what recordKey and recordNameKey already know.

I want to treat a level's records as one fixed array of four optional strings, in the order the test cases already use: best time, best name, second time, second name. I'll add a small helper that gives a level's four keys, one that reads them back through a freshly opened store, and one that reads them off the table. The table lists each level's name before its time, four labels per level in level order. So the label for position i of level L sits at 4*(L-1) + (i^1), where the XOR swaps name and time within each pair. Using .at() makes a short table fail loudly instead of reading past the end. A last helper turns missing values into empty strings, because an absent record shows as an empty label. Keeping the array order matched to the cases means each test ends in two whole-array comparisons.

The empty-name test becomes one more row in the table: best "30.0"/"Ann", a run of 31.0 on level 1, slot 1, and the name "" expected to be stored with Ann moved to second. For that I give each case a name that defaults to "Cy". An empty name skips type() but still presses Return, and NamePost is checked against the case's name. The standalone test for the World Ranking button from the menu folds into the end of the button test. After "No" and Main Menu, it sets B_wordsumit as if an earlier run left it and opens the screen with B_Record false. Then it checks that the button shows the ranking and clears the flag. I drop the "Yes" test outright. The end-to-end ranking test posts with Yes against a real server and finds the record in its store, so this unit copy, with its exact log lines and an address nothing listens on, adds little. That also removes the ScoreServerHost and <map> includes.

The fixture calls need a check before I rely on them. I'm replacing openFromMenu with setting B_Record false and calling open(), tap(frame.centre()) with tap(frame), backspace() with type("\b"), and store() with value(). Each of these assumes the records test fixture offers that form: a tap that takes a frame, a keyboard that treats "\b" as a backspace. I have to confirm that in the fixture and adjust it if needed.

Edge cases: the closing-the-game test used to open its own store on folder_/"data". Through the helper it now reads platform::dataDirectory(), which is only right if the fixture's default data folder is that same path. I should verify that rather than assume it. The menu test keeps its check that the 3000-character time is cut to 24 characters on level 2 and that the store is left untouched.

The tests should still pin down the same things. In each case the stored records are what the next start would read, and the table matches them with missing values blank. An empty typed name is stored as "" and still moves the old best down. Buttons wait for the name and the alert. An interrupted name entry never leaves Ann's name on Cy's time.